The payment ("收付款记录") toolbar is built twice, once in the main window's contract lists and once in the contract form. Each copy is assembled by hand with the same actions, titles and 设置 submenu, and callers find actions by searching object names. The two copies can drift apart. The form's copy also lacks the "自动调整列宽" entry that the main list's 设置 menu has. The toolbar should be defined in one place, so both screens show the same commands. Callers should reach those commands directly instead of looking them up by string.

Today ContractLists builds m_tradeBar as a plain QToolBar. It sets the title and accessible name to "收付款记录", creates 增加/编辑/删除/刷新/高级查询 through makeAction, then adds a settings menu through makeSettingsMenu and a local addMenuButton helper that forces instant popup. ContractForm repeats almost the same steps under a different object name. It exposes actions only through paymentAction(objectName), which walks the toolbar's actions looking for a matching name. That lookup is fragile: a typo or rename silently returns nullptr.

I'll move construction into a shared PaymentToolBar that takes the object name and owns the actions and the 设置 menu. Each screen then holds a PaymentToolBar pointer. ContractLists still needs its column-fit entry, and makeSettingsMenu creates the whole menu, so it doesn't fit a menu the toolbar already owns. I'll split the wiring out into connectSettings(search, grid, fit, table, list). That way the toolbar's own 设置查询/设置表格 actions plus a locally added fit action get the same behaviour. The toolbar's actions also need registering in m_actions by objectName, since makeAction probably did that before.

Alongside this, the trade SQL constant and the static attachmentListSql move to query objects, so loadLowerList takes a ListQuery. ContractForm drops paymentAction/attachmentAction in favour of paymentToolBar() and explicit attachment accessors, and every caller of the old lookups needs updating. Tests should check that both toolbars keep their object names (SpTBXToolbar3, tbInfoTrade) and the child action names. They should check that the settings button pops up immediately and that refresh still triggers refreshPayments.